The folder-ends-midway test only covers transfers that end because someone cancels, alone, both at once while held, or while the other side's pause holds it. Failures are untested: a source file deleted before the sender gets to it, or a receiver that cannot create a file's partial file. A simultaneous cancel while data is still moving is not covered either. In each of these cases the receiver's item pages should still mark received exactly what is on disk, identical to its source, leave no partial file behind, and survive a restart of both programs.

Today the parameterised test assumes every case ends cancelled. It waits for TRANSFER_STATUS_CANCELLED on both records and compares both cancel reasons to one fixed value in EndCase. The Outcome struct records status and cancelled reasons but not failed reasons. So a case that ends in a failure cannot be written at all, and neither can a case whose cancel reason is legitimately a race. I want to widen the case description rather than add a separate fixture, because the checks afterwards are exactly the ones I need: listing against the disk, no partial files left, and reopening both cores.

EndCase gets the expected status of both records. The cancel reason gets a default of unknown, which means "either, but the same on both". A flag marks cases whose ends come once the traffic is released. Outcome gets receiver and sender failed reasons, so the comparison after restart also covers them. For BothCancelAtOnceWhileDataFlows I release the proxy before acting. Each side's cancel may then reach the other before its own is taken, so the test asserts only that the reason is known and equal on both records. The existing held-proxy both-cancel case keeps its receiver-decides expectation.

Two new acts are not FFI calls, so act handles them before the command map. SourceDeleted removes the last file. To make it reliably unread, I add a small file after the large one: the large file is more than can be in flight past the held proxy, so the tail file is not opened when the hold is let go. ReceiverCannotWrite creates a directory at the path where a chosen small file's partial file would go. That makes creation fail without permission tricks that behave differently as root. I pick a file in d1 because the small files are all read and on their way before the release.

Finding that path needs the file id. I count the file's position in the ordered source map and add one, since ids count from 1 in sending order. I combine that with net::partialFileName under b.downloads(). This relies on the map's order matching the sender's order, which the fixture's comment about folders' files going before subfolders suggests. It is still worth a look if the order differs.

After the records end I remove that directory unconditionally. Otherwise the partial-files poll would find it, and the restart would still see it. fs::remove on a missing path is harmless for the other cases. I also name the large and last files as constants and replace the literal paths, including in the receiver-closed test.

The test should pin that failures reach both records with FAILED status, that the large file stays missing in every case, and that the unwritable file is listed missing in its case. The failed reasons need no fixed expectation here. Recording them in Outcome is enough for the before-and-after-restart equality to hold them stable. Files verified before the end must still be marked received.